Today the spill view only shows store changes because shared tile-grid code reaches into it through a separate "spill lines host" interface. That code fills its lines, clears them and retitles them. The view does not react to the store by itself, so a rename, a removal, or a change to an NE's tiles is handled in outside helpers. Those helpers cannot tell a change made in this copy from one taken in from another copy. The spill view should follow the store's events on its own and show each origin as it should. A change from another copy should leave the user's current line and tile lists where they were, and another copy's rename should show a shortened title on the tile list.

Right now TSpillPage inherits TSpillLinesHost and overrides SpillLineNE, IsCurrentSpillLine, FillSpillLine, ClearSpillLine and SetNETitles. That is how free functions in the tile-grid code get at it. RefreshGridsShowingNE walks lines 1..5 through DeskViews(desk).SpillLines, refills each line that shows the NE, and refills the tile grid when that line is current. RefreshCurrentTileGrid refills the current line. Neither one knows where the change came from. So a change arriving from another copy can move the current tree and tile list out from under the user.

My plan is to drop the host interface and keep those five procedures as ordinary public members of the view. The view then subscribes to the store itself in a private FollowStore. A TNETreesFollower over trees 1..5 follows its trees. The view connects NERenamed, NEsRemoved, NELiftedOut, TilesOfNEChanged and TileRenamed to private handlers. It also answers ShownIdsWanted with SpillNENameTag and each line's NE. ShowRenamedNE always retitles the lines. For a rename from another copy it also sets the tile-list title to the first 20 characters, but only when SpillNENameTag is that NE. ShowRemovedNEs empties every line whose NE is in the removed set, and a lifted-out NE counts as removed. ShowTilesOfNE keeps the old behaviour for this copy. For another copy it holds the shown state in a TKeepShownTileLists, fills the non-current lines, and fills the current line last so it stays current.

I could have kept the host pointer and passed the origin through it. But the cabinet view is also moving to follow the store itself, gaining a FillSpillLine callback and its own handlers, so having both views subscribe keeps one pattern. RefillCurrentLine takes over the old current-line refresh, limited to the case where the current NE tree is a spill tree. The header needs StoreEvents.h for TChangeOrigin and <vector> for the removed-ids handler. Any remaining callers of the old refresh helpers and of DeskViews' SpillLines still need checking.

Edge cases to handle: an NE id of zero or less is ignored. The current line may lie outside 1..5. An NE may appear on several lines. The tile-list title is set only when SpillNENameTag matches. Tests should pin down that a removal empties only the matching lines, and that a remote tile change leaves the same line current with the same tile-list trees. They should also check that a remote rename shortens the tile-list title while the line titles show the full name.